When a host destroys its window while the plugin editor is painting into it for the first time, X errors still reach the host. JUCE paints on its own message thread between the host's calls. If the window disappears in the middle of a paint, the graphics context JUCE asked for on that window is never made. When the editor later closes, freeing that context fails with a bad-graphics-context error. Xlib's default handler, or a toolkit's, can end the host over an error like that. Closing the editor around a destroyed window should send the host no X errors.

Right now the display watch hooks DestroyNotify and remembers destroyed editor windows in `vanished`. It also hooks the error codes BadWindow and BadDrawable, and `noteError` drops any error whose resourceid is a vanished window. That covers requests aimed at the window itself. It misses one failure. When the create-GC request lands on a vanished window it fails as BadDrawable, and we drop that. But JUCE still believes it holds the context and frees it later. The X_FreeGC then fails with BadGC, and that error's resourceid is the GC id, not the window. Nothing hooks BadGC, and nothing would match it, so it reaches the host's handler.

The GC id can't easily be linked to the window, because the failed error only tells me the request was X_CreateGC. So I'll keep a count, `gcsNeverMade`. Each dropped error on a vanished window whose request code is X_CreateGC raises it. A BadGC on X_FreeGC is dropped only while the count is above zero, and dropping it lowers the count. That way a genuine BadGC from some other cause, with no unmatched failed creation, still passes through to whatever handler was there before. The check and the count sit under the same lock as `vanished`, in one method that replaces the `hasVanished` call in `noteError`. `watchDisplay` resets the count together with the lists, and it adds BadGC to the codes it hooks. The count is only a heuristic: an unrelated bad free could use up one of these credits. I accept that risk as small.

The test should open the editor in a real window and idle it so JUCE starts painting. It then destroys the window at delays staggered in 250-microsecond steps over many rounds, closes the editor and the effect, and syncs. A recording error handler must end each round empty.